When a task context is built from a ranking alone, the target files are chosen by the total score of each file's ranked symbols. A file with several weak matches can then outrank the file that holds the single best match, so the most relevant file is not listed first. The file of the best match should lead the targets whatever the number of weaker matches elsewhere, with the total deciding only between equal best scores. That would also line the task context up with the capsule's first pivot.

Today ranked_targets walks the ranked nodes and looks each one up in the symbol table. It adds up the scores per file, keeping the order in which files first appear. It then stable-sorts the files by that sum, descending, and keeps the first kAutoTargets. Because the key is the sum, 0.5 + 0.5 in engine.rs beats 0.9 in util.rs. The file of the top match slips behind, which disagrees with the capsule, whose first pivot probably sits in the best-scoring symbol's file.

I'll track a best score and a sum for each file. The sort compares the best score first, then the sum, and the stable sort keeps gathered order as the last tie-break. I considered ranking by best score alone. That would leave equal-best files in gathered order, which is arbitrary, so the sum remains a useful second key. Nodes missing from the table are still skipped. The best score starts from the first seen score and is then raised with max, so it stays correct even if the ranking arrives out of order. The header comment needs rewriting to describe the new order.

The test should pin two cases in Explore mode with a large budget. In the first, a unique 0.9 in util.rs beats two 0.5 matches in engine.rs, so util.rs comes first. In the second, equal 0.5 best scores are broken by engine.rs's larger sum. When the top score is unique, the test should also check that the capsule's first pivot sits in the same file. With tied best scores the capsule may pick either file, so that check is skipped there.